Reading a whole file into a byte string is done by a private helper buried in the user-default code, so other code that needs the same thing must copy it. Offer one shared whole-file read next to the atomic-write helper, so readers stay consistent.

The user-default code has a file-local readWholeFile. It opens the path in binary mode, appends 16 KiB chunks to the caller's string until fread returns zero, checks ferror, closes the file and returns whether the read got through without error. Other code probably wants this too; the fuzz environment and the preferences store both do a lot of file work. The natural home is the file that already holds vxWriteFileAtomically, which keeps paired read and write helpers together before NS_VX_END. It needs <cstdio> for fopen and fread.

I move the body unchanged rather than rewriting it with ifstream, so its behaviour stays the same. That means failing when fopen fails, appending rather than clearing, and treating a read error as failure even after partial data. An empty file gives true with nothing appended. The old helper goes, and getXMLNodeForKey calls vxReadWholeFile. Its declaration probably belongs in the matching header, which still needs a look. A test should pin down a byte-exact round trip with the atomic writer, including embedded zero bytes and a file larger than one chunk, plus false for a missing path.